The benchmark and test code that drives level loading and save records spells byte and int arrays in mixed ways. Some places use a local `Bytes` alias, others the raw `VMArray<jbyte, 1>` and `VMArray<jint, 2>` templates. Registrations also still pass a `.sourceName`. Bring these harnesses in line with the runtime's shared array names, `VMBytes`, `VMInts` and `VMIntRows`, and drop `.sourceName` so they compile against the current runtime surface.

Today the bench's LevelCanvas holds its level as `VMField<Bytes>` and copies it into a `VMPtr<Bytes>` before calling the inherited `loadLevel`. `selectLevel` builds the data with `VMArray<jbyte, 1>::create` and memcpy's the generated bytes into it. So one file names the same type two different ways. The other harnesses do the same: the level test support, the fuzzer, the save tests and `SamGameSave` itself. The runtime now offers `VMBytes`, `VMInts` and `VMIntRows`, so I switch the byte, int and int-row spellings to those rather than keep per-file aliases. Keeping `Bytes` as a local alias would clash with places like the save test, which already uses `Bytes` for `std::vector<uint8_t>`.

The registration macros drop `.sourceName` in all these files. The bench keeps only `.name`. I assume the field is gone or no longer wanted, and that still needs a check in the macro definition. Behaviour should not change. `create`, `elements()` and `length` are used exactly as before, so the real test is that everything builds and the level benchmarks and fuzzer still run with the same inputs.